Importing a large vCard file uses far too much memory. The whole file has to be read into memory before import starts, and every card is then parsed and held, with its files and picture, until all of them have been stored. With thousands of contacts, or cards that carry pictures, memory grows with the size of the file. Import should read cards from an open file or device as it goes, so that only a bounded number of full cards are in memory at once. The result must stay the same: the same checks, the same summary, and each category list rewritten only once.

Right now `importCards` takes the complete file as a `QByteArray` and hands it to `Vcard::importCards`, which returns a `QList<Vcard::Imported>` with every card fully decoded. The loop checks each card against the data directory and the cards before it, tidies the category, notes the contact in the book, and collects a `NewContact` for each accepted card. Only after that does one `storeContacts` call store them all. It splits them into groups internally and rewrites the lists at the end. So the raw bytes, every parsed card and every copy in `adding` are all alive together.

The cause is that parsing and storing are two separate whole-file passes. I want to turn that into one stream. A `Vcard::Reader` over a `QIODevice` gives me one `Vcard::Card` at a time, and `Vcard::importCard` turns it into an `Imported` with a running card number. Storing also has to move into this loop. So `AddressBook::storeContacts` becomes "store this one group", after writing it down together with the contacts stored before it, and a new `listStored` rewrites the lists once and returns the categories that could not be listed. `contactsPerGroup` becomes a public static so the caller can decide when a group is full.

I considered keeping the list of results and only streaming the input. That would still hold every picture until the end. Instead, once a group is stored, I clear each card's `files` and `picture`, because only the name, category and skip reason matter for the later list check and for `Vcard::summary`. The group keeps pointers into the results, so the results container needs stable addresses. A `QList` could reallocate on append and leave those pointers dangling, so I use a `std::deque` and move it into a list for the summary at the end.

There are several edge cases. If the reader yields nothing, the result is still "No vCard was found." and the data directory is not touched. The last group is usually partial and needs one more store after the loop. When nothing is left, `storeContacts` returns an empty list and the loop over the group does nothing. A card that fails to store is marked "could not be saved" as before. After `listStored`, any card not yet skipped whose category appears in the unlisted result is marked the same way, since its files are deleted again. Cards skipped earlier keep their own reason.

Callers have to change because they now pass an open device instead of bytes. The existing stress test wraps its bytes in a `QBuffer`, opens it read-only, and should assert that the returned outcome is `ok`. That test should pin down that importing 5000 cards twice still leaves a faultless book with exactly 5000 listed. It is worth adding a case with more cards than one group holds, to confirm that contacts spread over several groups are all stored and listed. It is also worth checking, probably, that a stream with no card is refused.